Step 7 of the translation does not yet do its real work. Script globals, RenderScript built-ins and the allocations that kernels receive all leave the module untouched, so kernels that reach globals or call built-ins come out wrong. The reflection info also lists no global context. I want this step to work end to end. Kernels, and the functions they call that touch script globals, should receive those globals. The host should learn the global context's size and field layout. Built-ins should be lowered to OpenCL, and each stage should fail cleanly if it leaves typed pointers behind.

Right now TransformFunction runs the stages in order: classify globals, reflect the context, build prototypes, replace globals, replace built-ins, then a separate NarrowVector3Declarations call on the module before alignment. Most of these stages are placeholders that leave the module as it is. The private block in the header says so. The current prototype step writes one record per kernel slot with no globals. ReplaceRSBuiltin hands off to LowerAddressSpaceRelatedRSBuiltins and LowerOtherRSBuiltins, which are probably also placeholders. Nothing translates the functions that need it, and the output is only correct for scripts with no globals and no built-ins.

The global work goes to the global-variable assistant, which the transformer now owns, built next to the allocation and sampler transformers. ClassifyGlobalVariables and ReplaceRSGlobalVariables become thin wrappers around it. RemedyRSKernelFunctions goes to the allocation transformer with the kernels and their signatures. A stage that rewrites pointers can leave typed pointers behind. So after each such stage (prototypes, global replacement, kernel remedy) I run CheckTypedPointers on the module and report kFailedToTransformRSFunction. That reports the problem at the stage that caused it, instead of later in alignment or verification.

For built-ins, I create one RSBuiltin lowering object for the whole call and keep the existing two rounds. The first round converts the address-space-related functions, then FixAddressSpace runs, then the cleaner. Before the second round I query the related set again, because the cleaner may have deleted some of the old ones and stale pointers must not be compared. I collect the remaining built-ins into a vector by walking the module before converting any of them. Converting can change the module's function list while I am still iterating it, and walking in module order keeps the output stable from run to run. The snapshot means any built-in declarations that lowering itself creates are not visited in this round. I still need to check that RSBuiltin never produces one that needs further lowering.

Restoring the three-element vectors that 64-bit inputs widen moves to the end of ReplaceRSBuiltin, through DeclareThreeElementVectors on the lowering object. This puts it after the last clean, and its error code now reaches the caller. The old free call returned nothing anyone checked. That call and the include of function_signature_fixer.h can go. The fixer's own Itanium parameter-width parser was probably there for that narrowing, so it may become unnecessary; I still need to check that nothing else uses it. The header has to declare the new members and the globalsReached_ map, and the pending-stages file must stop defining what is now defined here.

Tests should cover several things. A kernel that reads a script global should get the context as a leading parameter. The reflection info should report the context size, plus field offsets and value sizes, for example a float3 as 12 bytes. A non-kernel external function that reaches a global should fail with code 22. Built-ins in both groups should be lowered, and helpers left unreached should disappear. A three-element vector declaration should come out narrowed again. Finally, a typed pointer left after a stage should produce kFailedToTransformRSFunction and not a later crash.